The release-signature check still opens and reads files with its own C stdio and filesystem calls. The rest of the update code is moving to one shared file-access layer. This file should join it, so that hashing a downloaded file and reading a fetched signature behave the same way as other file access in the updater. That matters most on Windows. The results must not change: a file's hash is its SHA-256 in hex, or empty on any open or read failure. A signature is accepted only when it is exactly the expected Ed25519 size.

Right now `sha256OfFile` opens the path with `fopen` in "rb" mode, held in a local `FileHandle` with a `FileCloser`. It feeds `fread` blocks of `readBlockSize` into the hasher and checks `ferror` at the end to tell a read error from end of file. `fetchSignature` asks `std::filesystem::file_size` for the temporary's size. It opens the file only when that size equals the signature length, then reads exactly that many bytes. Both paths go around the platform layer. The path strings probably do not reach stdio the way the shared helpers hand them to the OS, especially on Windows. Another update file is dropping its own `FileHandle` wrapper for the shared file type, so this one should too.

For hashing I take the shared file type opened for reading. Its `read` returns an optional count, which keeps the three cases apart: nothing means failure, zero means end, anything else is data. The loop stops on either nothing or zero. After the loop, an empty optional returns an empty string, just as `ferror` did. The local closer and the `<cstdio>` and `<filesystem>` includes can then go. For the signature I could mirror the old size-then-open dance with the new `fileSize`. A whole-file read bounded by the existing `signatureReadLimit`, followed by an exact comparison with `ed25519SignatureBytes`, is shorter and keeps the same rule. That also removes the gap between checking the size and reading the file. I still need to confirm how the whole-file read reports a file over the limit. I expect it returns nothing, which falls into the same "wrong size" diagnostic.

Tests should pin down the following. An empty file hashes to the SHA-256 of nothing, not to an empty string. A file longer than one block hashes correctly. A missing file gives an empty string. A signature of exactly the right size is accepted. One byte short, one byte long, and a file beyond the read limit each produce the size diagnostic and no signature.